Several layout and timing numbers are written as bare literals at their point of use. These are the message line width and line count, the floating window's text-area bounds, and the wait icon's 55 ms frame time. The 55 is also defined privately in another file. They should be named once next to the other screen and message-window constants, so the values cannot drift apart.

Today the numbers are scattered. SetLineRules gets 30 and 3 inline. MsgFormMouseDown tests the press against 13, 785, 29 and 161 inline. DrawWaitIcon computes the frame as (now / 55) & 7. The timer code keeps its own anonymous-namespace kWaitIconFrameMs as a std::uint32_t 55. The icon drawing and WaitIconFrameEnd/WaitIconFrameStart must agree on the frame length, or the redraw scheduling will miss frame changes. Two separate copies invite that mismatch. I'll put all of these as inline constexpr int beside kMsgWindowTop in the shared header, and drop the private copy along with the now-unused make lambda in CreateSurfaces.

One catch: the header constant is an int, not a uint32_t. In the timer functions, the multiplication by kWaitIconFrameMs does not need an explicit std::uint64_t: the uint64 left operand already keeps the arithmetic 64-bit before the overflow check against 0xFFFFFFFF. The division already promotes through the uint64 operand. The text-area bounds stay inclusive. A test should pin down these points. WaitIconFrameEnd still returns the next multiple of 55, and 0 on wrap. A press at exactly x=13 or x=785 still counts as text area. Message layout still breaks at 30 characters over at most 3 lines.